The game screen and the lobby can only be driven with the mouse. Players want to use the keyboard instead. The arrow keys should move a cell cursor on the board, or the highlight in the player list, and Enter or Space should play the cell or invite the player. This matters for people who can't or would rather not use a pointer.

The key header already names Backspace, Tab, Enter, Escape, Page Up/Down, and the Up and Down arrows. Up and Down are GLUT_KEY_UP and GLUT_KEY_DOWN offset by kSpecialKeys. There are no names for Left, Right or Space. GameScreen::key still compares against a literal 27, so the keyboard handling I'm adding would end up full of magic numbers. I'll add Left and Right as kSpecialKeys + 100 and + 102, which are GLUT_KEY_LEFT and GLUT_KEY_RIGHT. I'll add Space as 32, since it comes through as an ordinary character. I'll also update the comment so it lists all four arrows.

Once those names exist, GameScreen::key can switch on kKeyEscape, the arrows, Enter and Space. The NetCenter lobby can do the same with its highlight. The tests should use these names, and they should check a few things. The first arrow only shows the cursor. Movement is clamped at the board edge and at the end of the list. Enter or Space plays once per permit. Hovering the pointer moves the cursor or highlight.